The scan benchmark prints a lower bound for how long a scan of all 239 addresses can take, and compares the measured time against it. That bound charges 3.5 characters of quiet time that the timing rules do not require where the benchmark puts them: before every silent probe, and twice more per controller. The inflated bound makes the printed ratio look closer to the floor than it really is. The bound should match what the rules actually force, and the header comment should describe it correctly.

In BenchScan the bound is computed as the number of silent addresses (all but three) times the probe's FirstByte timeout plus a `quiet` term, plus, for each of the three controllers, the probe exchange, the identity exchange and two more `quiet` terms. `quiet` is CharacterSeconds(kFrameGapCharacters, baud). The 3.5-character gap belongs after a frame on the line, that is after each controller's probe and identity read. A silent address puts no answer on the line, so after its FirstByte wait there is probably no frame to be quiet after, and nothing forces an extra gap before the next probe. For the controllers, the `exchange` lambda builds its time from the character count of both frames plus the reply delay. I need to check whether that character count already includes the frame gap. If it does, adding `2 * quiet` counts the gap twice. Either way the current bound is larger than the true minimum, so measured/bound comes out lower than it should and hides overhead.

I plan to drop `quiet` from both terms and remove the now-unused local. That leaves silent addresses costing only FirstByte and controllers costing only their two exchanges. This is only right if the gap after each reply is in fact inside `exchange`, so I will confirm that before relying on it. I will also reword the header comment so it says the quiet time follows each controller exchange rather than preceding every probe. The output format stays the same. After the change, the ratio should be checked to stay at or above 1 across the benchmarked bauds. A ratio below 1 would mean the bound is now too tight.